A procedure's declared types are not checked for malformed numbers the way the program's own VAR list is. A procedure declaring `k : 0..1.5`, or a parameter range with a fraction in its assumptions, slips through and gets a verdict. Such a type should stop the run with "unknown type: <type>" and the fatal "type" error.

Today `checknumbers`, given `declarations`, skips the right-hand leaf of a ":" node when `isrange` accepts it. Otherwise it hands that leaf to `checkleafnumber`. The leaf is never reported as a bad type. A procedure's own VAR list, `m->PROG->left`, is not walked at all in `PROGchecknumbers`, and the program's VAR list is only checked once loaded. So `0..1.5` in a procedure slips through. The fix is to turn `isrange` into a checker that calls `fatalname("type", "unknown type", s)` when a type begins with a digit but is not two whole numbers joined by "..". A type such as a name or `clock` does not begin with a digit, so it is left alone. The same checker serves the assumption declarations and each ":" element of the procedure's VAR list whose type is a leaf.

The header comment of `PROGchecknumbers` must describe the new error. The mutation fuzzer should now expect VAR, ASSUMPTION and GUARANTEE mutants to stop the run. A letter suffix in a model with procedures is an exception, because a procedure that never runs has its names checked by no one. A misread test with `k : 0..1.5` inside a procedure should pin down the output "unknown type: 0..1.5" followed by "type error".